Every scene object in the show carries its own copy of vertex shader source text, vertex format constants and register binding tables. The station, tunnel, ship effect and room objects each keep these separately. The station and vertex-paint shaders, for example, share a lighting body that is written out twice. Whenever a register layout or lighting routine changes, it has to be changed in several places, and the vertex format checks used to pick a shader can quietly drift away from the format the shader was built for. The shader definitions should live in one shared place. Each scene should only ask for the shader it needs, and rendering output should stay the same.

At the moment the station object defines five raw vs_1_1 shader texts: station, vertex paint, glass, sky box and sky box vertex colour. Next to them sit two format constants, kStationFormat and kVertexPaintFormat, plus three binding arrays. It builds each property with CreateShaderProperty, passing a name, the text, a format and a binding array, all from the SceneShader header. ApplyStationShading and SetupSkyBox compare geometry vertex formats against those same local constants to decide which shader a node gets. The glass panes create a property and then push their per-pane alpha into register 4 with AddConstantValue. The tunnel, ship effect and room objects each hold similar private copies of their own shaders.

The underlying issue is that the three things that have to agree are declared apart from one another: a shader's text, its vertex format and its register bindings. The vertex-paint shader reuses kStationBindings only because someone knew the layouts match. The glass alpha register is a separate magic constant that has to match the ALPHA define inside the text. The sky box vertex-colour check reuses kVertexPaintFormat, which works, but the code never states that this is the sky box colour shader's format.

I want a shared ShowShaders header in which each shader is one description: name, source, vertex format and bindings, with any per-instance constant slots declared alongside. The station then calls CreateShaderProperty(kStationShader) and so on. The format checks read kStationShader.vertexFormat, kVertexPaintShader.vertexFormat and kSkyBoxVertexColorShader.vertexFormat, so a node is routed by the format of the shader it is about to receive. For glass, I pass the alpha as a per-instance value, CreateShaderProperty(kGlassShader, {alpha}). The register then lives with the shader description instead of in kGlassAlphaRegister. I considered a lighter alternative: keep the texts local and only share the binding arrays. I rejected it because it still leaves format and bindings free to drift, and the tunnel, ship and room files would still each carry their own copies.

Edge cases need care. The sky box check used to call face->GetGeometry() twice. I'll fetch the geometry once into a const pointer and test it for null before reading the format. Each glass pane must still get its own property, because alpha differs per pane. So the new overload has to create a fresh property on every call and must not cache one per description. For the same reason the station and vertex-paint properties are still created once in SetupScene and shared across nodes, as they are now. The names used for the properties ("space_station_vertex_shader", "vertex_paint", "sky_box_vs", "sky_box_vs_vertex_color", "glass_vs") should carry over into the descriptions unchanged, in case anything looks them up by name. GroupByVertexShader probably depends on property identity, not names, but I should check.

Other work follows from this. The header swaps from SceneShader to ShowShaders here and in the ship effect. The tunnel and room objects drop their inline shader texts and binding tables, and their now-unneeded includes of HvVertexShaderProperty, along with HvVertexShader in the tunnel and HvAlphaProperty in the room. The room also picks up SceneModel. The tunnel's binding type, TunnelShaderBinding, carries a name field, so I need to check how its consumers adapt once the shader moves into the shared descriptions. I also need to check whether the SceneShader header still has other users before deciding what to do with it.

For testing, I'd pin down that each shared description produces the same assembled shader, vertex format and register bindings as the old local definitions. Station nodes with the plain format should get the station shader, and nodes with the diffuse format should get vertex paint. Only diffuse-format sky box faces should get the colour shader. Each glass pane's property should hold its own alpha in the ALPHA register. A before-and-after render comparison of the station scene would catch any register mismatch.